When the sound server stops answering, opening or closing the audio outputs blocks while locks are held. That can freeze the display and the receiving connections. Opening and closing outputs should never stall the display or a connection, however long the sound server takes. A failed open should be retried, and shutdown should still close the outputs cleanly before SDL quits.

Today the display thread calls OpenPendingAudio right after starting SDL. InitAudioPlayer opens and closes SDL outputs directly on whichever thread calls it, under audioOutputLock and often under VideoScreen::mutex. SDL_OpenAudio can wait as long as the sound server stays silent, so a hung server holds those locks and stalls rendering and receivers. I'm moving the SDL open and close calls onto a dedicated output thread that holds no lock during them. InitAudioPlayer then only records the format and wakes that thread. Under the lock, the thread only publishes (Attach) or unpublishes (Detach) the outputs. I prefer this to adding a timeout, because SDL offers no way to abort an open.

In this file, the display thread starts that thread with StartAudioOutputs where it used to open pending audio. It stops it with StopAudioOutputs in TearDown, after TTF_Quit and before SDL_Quit, because the thread may still be inside SDL. StopAudioOutputs waits for any open or close in progress. Tests should pin down that InitAudioPlayer returns at once and that a format requested before the thread starts still opens. They should also check that a failed open is retried every kAudioRetryMs and that teardown closes the outputs before SDL quits.